The test peers that read commands on stdin and report event lines on stdout keep that output only in memory, gathered by a background reader thread behind a mutex and condition variable. When a test fails, what the peer printed is gone, while its stderr does sit in a file in the peer's directory. I want the peer's stdout kept in that directory too, so it can be inspected after a run. I also want the thread and locking gone from this helper, while readiness, line waits and counts behave as they do now.

Today `line_process` creates two pipes. One carries commands to the child. The other carries its stdout back to a `std::thread` running `read_lines`, which splits the bytes into `lines_` under `mutex_`. It sets `ready_` when a line starts with the ready marker and sets `closed_` at EOF. The constructor and `next_line` wait on `changed_` under `mutex_`, and `count` and `lines` lock `mutex_`. It works, but the output exists only in `lines_`, so it is lost with the object. Meanwhile stderr is already sent to `stderr.txt` through `output_file`. The thread also makes the destructor depend on `reader_.join()` after `stop()`.

The cause of both problems is that stdout goes through a pipe I have to drain myself. If I give the child a file, `dir()/out.txt`, opened with the same `output_file` helper I use for stderr, the kernel does the buffering and the output survives. With that, `lines()` can read the file and split it into lines, and every query becomes a read of that file. That removes the reader thread, the mutex, the condition variable, `lines_` and `closed_`. I also drop `<mutex>` and `<condition_variable>`. I could keep the pipe and have the reader thread copy into a file as well, but that keeps all the synchronisation I want to get rid of.

For the waits I use `wait_until`, the polling helper this file probably already has. The constructor polls until some line starts with `p.ready_marker` and stores the result in `ready_`. `next_line` polls from `cursor_` with the caller's timeout. Reading the whole file on every poll is cheap at the size test peers print.

Since the pipe no longer gives an EOF, I need another signal that the peer has finished. I use `child_->running()`. Inside the `next_line` predicate I sample that before reading the lines. If the child has already exited by then, everything it wrote is in the file, so the final read sees all of it before I give up. Reading first and checking liveness second could miss a last line written just before exit.

`lines()` returns only complete, newline-terminated lines. The old reader kept a trailing partial line once EOF came. Now a line being written when I poll must not be matched half-done, and a final unterminated line is not reported. I accept that, because the peers terminate their event lines. The constructor no longer needs the whole `program` after building argv. I append the dir option and args to `p.argv` in place and keep only `ends_on_eof_`, which `stop()` uses to decide whether to wait up to 2s for a clean exit after closing the command fd. The destructor becomes just `stop()`. The class comment should mention `out.txt`.

Tests should pin down a few things. After a peer prints its ready marker, `ready()` is true and `dir()/out.txt` holds the output. `count`, `seen` and `lines` match what the peer printed. `next_line` advances `cursor_` past matched lines, so repeated waits don't return the same line. A wait for a line that never comes returns empty soon after the child exits rather than running to the timeout. A line without a trailing newline is not returned. Callers elsewhere that relied on `lines()` including a trailing fragment still need a look.